The test file for the output commands (numbered saves, the code-page conversion and the DOS program run on an x86 emulator) also tests unrelated things: where themes and saves are looked for, the low-level file layer, and Russian plural forms. It also keeps a private helper that lists every entry under a folder, which other tests want for their own "nothing else changed" checks. The file should cover only the output commands, and that helper should be shared from the common test kit. The output tests must keep checking exactly what they check today.

This file opens by describing itself as covering numbered saves, "the file layer under them", code pages and the DOS program. Its slots say otherwise. placesOfWordsAndSaves checks the order of the theme folders and where saves go. nothingWrittenWhereTheNameIsTaken exercises Files::writeNewFile against a file, a folder, a link and a dangling link. readsFilesThatUnderstateTheirSize reads /proc/self/cmdline through Files::readWholeFile. numbersAgreeWithTheirNouns checks counted() plurals. Only the first two of these have some link to output, and even that link is loose. The file also defines snapshot() in its anonymous namespace. That function walks a root with QDirIterator and records each entry as a link target, "folder", the file's bytes or "FIFO". The save tests use it to prove that a save touched nothing but the file it named.

I want snapshot() in the shared test kit, next to readBytes, which it already calls. It becomes an inline function in that header, and the header gains the QDirIterator include. This file then brings it in with a using-declaration, the same way it brings in readBytes and writeBytes, so the save tests keep calling snapshot(m_tmp->path()) unchanged. Moving it is better than copying it: other suites can pick it up without a second version that drifts from this one.

The four slots leave this file. They probably belong in suites of their own for paths, files and text, and I still need to check that each one lands somewhere. I am not adapting them here. placesOfWordsAndSaves is a poor fit as it stands. It calls TestKit::isolateUserFolders and never undoes it, and it resets Paths::overrideProgramFolder only on its last line. A failed QVERIFY before that line leaves the program folder overridden for every later test in the run. The shared kit is moving toward a scoped TestKit::UserFolders object, which the main-window test now holds in a unique_ptr and resets in cleanup. Wherever this test goes, it should use that scoped form and undo the override even on failure.

Once those slots are gone, several includes have no users here. Session::locate and Paths:: were used only by the folder test, Files:: only by the two file-layer tests, and QCoreApplication only for reading the command line. QDirIterator leaves with snapshot(). I drop core/session.h, platform/files.h, platform/paths.h, QCoreApplication and QDirIterator, keep QTemporaryDir, and update the opening comment so it no longer mentions the file layer. The out() helper and m_out were used by the removed name-taken test, so I need to check whether any remaining slot still needs them. I also need to confirm where writeBytes now lives. The kit header no longer defines it in the part I am changing, but this file still uses it, so a kit header or the new labelled-theme header must still provide it.

There are a few things to check around the move. The test-kit header now includes core/generator.h and labelledtheme.h instead of wordlayout.h and codepage.h. If this file relied on the old transitive includes for CodePage or WordLayout, its code-page tests would stop compiling, so it may need a direct include. Another suite that used the unqualified ByteOutput now writes TestKit::ByteOutput. Anything in this file that names ByteOutput probably needs the same qualification.

The tests that stay should behave exactly as before. In the save test, after taking "output/<n>.txt" out of the snapshot, it still equals the snapshot taken before the save. savedBytes_data and the emulator tests are untouched. A clean build and a run of this suite, plus whichever suites receive the four slots, should show the same checks passing, with none of them lost in the move.